When the app is started with no display available, such as over SSH or in a headless session, it crashes as soon as the framework tries to open its first window. It should instead print a clear message saying what is missing and exit with a failing status.

Right now `AppClass::initialise` goes straight into setting up the default look-and-feel and then, probably, creating the main window. Nothing checks whether a display can be reached. On a machine without one, the framework fails when it opens that first window, and the user gets a crash instead of an explanation. The fix belongs at the top of `initialise`, before any component or look-and-feel exists, so that no part of the framework touches windowing. I'll put the probe in a separate header. That keeps the platform-specific detection out of the app class and lets it be tested alone.

If there's no display, I write the message to `std::cerr`, set the return value to 1 with `setApplicationReturnValue`, call `quit()`, and return early. The return matters because `quit()` only posts a request and would otherwise let the window setup continue. `shutdown` probably needs a look so that it copes with the look-and-feel and window never having been created. A test should cover three things: the probe returns false when no display is present, the exit code is nonzero, and the message reaches stderr.